When the audio thread is mid-write, the captured MIDI synced to the message thread can be a torn or empty copy, and that copy is kept as the take. A commit must always get a whole copy. A mere refresh must never replace good notes with a bad one.

Right now syncCapturedMidiFromRealtime calls captureRing.copyTo and ignores what it returns. copyTo returns false when its result comes from the unchecked fallback. That fallback copies when the sequence is even and otherwise leaves out as it is. A write pass that overlaps the copy can therefore hand back a torn or stale list, which is then sorted and stored in capturedNotes, even for a commit.

A write pass lasts one audio block at most, so a commit can simply retry. I'm adding copyWhole to CaptureRing. It yields once, then sleeps starting at 250 µs and doubling up to 4 ms. It gives up after about two seconds, which can only happen if the audio thread stopped inside a pass. Sleeping stops the message thread from spinning. The deadline means a commit can never hang.

A refresh shouldn't block at all. On failure it keeps the previous capturedNotes and sets captureChanged, probably so the next poll tries again. A failed commit falls back the same way.

Tests should pin down that a commit waits past an in-progress pass and that a failed copy never replaces good notes.